The morph tests each carry their own copies of the same helpers. Several files define their own quiet-NaN constant, a struct describing a placed point, the loop that activates points on a rig, and a parameter-to-row lookup. The copies can drift apart and make every new test longer. The tests should share one definition of each helper without any change to what they check.

This renderer test file defines its own `kNaN` as a quiet NaN. It also has its own `Placed` struct with index, x and y. Its `setUp` walks the initializer list, indexes `state.rig.points` by `p.index`, writes x and y and sets `active`. The rig-weights test has the identical struct and loop in `rigWith`. Other test files repeat `kNaN` or a `rowOf` wrapper around `morphRowOf`. Because they are anonymous-namespace copies, a fix to one never reaches the others.

I am moving these into shared test headers in `yarvo::test`: one header for NaN and one for morph support, which takes a rig and the placed list. In this file I include both headers and pull in the namespace. `setUp` keeps setting aspect, model and sigma and hands point placement to the shared `place` on `state.rig`. Local definitions have to go entirely, or they will clash with the shared names under `using namespace`. The same goes for `rowOf` elsewhere. The shared `place` has to keep the exact semantics: it writes x and y, marks the point active, and leaves the other points untouched. With that, the existing tests passing unchanged is the check. No new assertions are needed.